The position bar in the recorder shows the markers and the play position of the loaded track, but nothing of the audio itself, so silence and loud passages cannot be told apart at a glance. The bar should show the track's waveform behind it. Measuring the waveform must not block the interface.

Today AudioDesk::loadTrack closes the player, reopens the chosen file into m_loaded and loads the cues, and the bar on TRecordin draws only markers and the red progress strip. I want a waveform behind that bar: one peak per pixel column, drawn by a new window method, with an empty list clearing it. Decoding a whole file on the GUI thread would freeze the window, so I run the measurement with QtConcurrent and a QFutureWatcher member. I also keep a cache beside the file so a reload is cheap. That cache has to go stale once processing rewrites the file.

Tracks change faster than measuring finishes, so each request sets the previous shared cancel flag, clears the display, and records which file it is for. The finished handler shows a result only if that file is still the one loaded and the future actually produced a result. The destructor also raises the flag. A test should check the peak values, that the cache is reused and is invalidated after processing, that a cancelled measurement returns nothing, and that the label gets a pixmap in the desk test.